Reading an ODS or XLSX archive caps only what each single entry inflates to. A document made of many entries, or read in several passes, can therefore hold far more text in total than the per-document limit is meant to allow. Every entry read from one archive, whether read whole or streamed, should count against a single limit for the whole document. That keeps memory bounded by the document and not by the entry.

Today ZipArchive::read checks each chunk against kMaxDocumentText minus the size of its own output string. ZipEntry::read keeps its own running total_ against the same constant. Each entry therefore starts from zero, and the document as a whole has no bound. A spreadsheet with many sheets or parts, or a reader that keeps names and runs from content.xml beside the inflated text, can stack several near-limit amounts. The xls reader already moves toward one TextBudget shared by every sheet, and the ODS reader is meant to take both what content.xml inflates and what it keeps from one budget. The zip side has to draw from that same budget.

So I have the archive hold a pointer, budget_, to the document's budget. read() takes each chunk from it, and open_entry hands *budget_ to the ZipEntry it builds, so streamed reads take from it too. Both paths return whatever error take() gives, rather than calling document_too_large() themselves, so the message stays in one place. total_ goes away, and the ZipEntry constructor and the archive's constructor need to change to carry the budget. Every caller that opens an archive probably has to supply the budget, which needs checking. Tests should show that two entries, each under the limit but over it together, are refused, whether read whole or streamed. They should also show that an entry exactly at the remaining budget still passes.